Radio group items are drawn as small square boxes with a sunken edge. They look like check boxes, so a user can't tell a choice of one from a set of independent options. The radio buttons should be drawn round, with a round dot marking the selected item, and they should look greyed out when the group is disabled.

TRadioGroup::Paint draws each item's indicator as a 12×12 square. It does FillRect with clWindow, then DrawEdge, then fills a 4×4 square for the selected item. This is the same shape as a check box, which is why the items are misread. The canvas can draw rectangles, lines and text, but no round shapes. It has Rectangle, whose frame is drawn with the pen and whose inside is filled with the brush, but it has no round shape. So I'm adding TCanvas::Ellipse with the same convention as Rectangle and declaring it next to Rectangle in the header. It scans the bounding box with SetPixel. A pixel is drawn if its centre falls inside the normalised ellipse. If any of its four neighbours falls outside, it is an outline pixel and takes the pen colour, unless the pen is psClear. Every other inside pixel takes the brush colour, unless the brush is bsClear. If the radius is zero or negative, nothing is drawn. At this size a per-pixel test is cheap, and it avoids writing a midpoint algorithm.

In the radio group I set the pen to clBtnShadow when EnabledWithParents() is true and clGrayText otherwise. The outer circle is 12 wide. The selected item gets a filled inner circle spanning l+3 to l+9, in clWindowText, or clGrayText when disabled. A test should show that the indicator is visibly round in a screenshot, that a single pixel in each corner of the box is left untouched, and that the disabled state draws grey.